The Windows test suite covers the helper pieces (single instance, URL scheme registration, MSI installer) but never the desktop program as a whole, and never the check that decides which page URLs the web view serves from the program's own origin. We want tests that run the built kuv-desktop.exe itself. Without a WebView2 runtime it should show a clear dialog and open no main window. A vedozi:// link opened through the shell should reach the instance that is already running. The executable should carry correct version information, icons, a manifest and exactly one packaging marker. Regressions in any of these are invisible today.

The Windows tests exercise the building blocks one at a time but never launch kuv-desktop.exe. The entry point is being reworked around a shared Shell, with a main-thread queue, a page transport script and an own-origin check. That leaves real room for regressions that no current test would catch: a missing runtime dialog, scheme registration happening in the wrong order, a broken hand-off to the running instance, or lost resources. I want process-level tests, plus a unit test for `path_below_origin` against `kEmbeddedOrigin`. That means including main_window.h and webview_page.h.

For the origin check the cases are what matter. Host matching should ignore case. Query and fragment should be stripped. A missing path becomes "/". Percent-escapes should pass through undecoded, because the lookup decodes them later. Lookalike hosts, an explicit port, userinfo tricks, plain http, and the origin appearing inside another URL's path must all give nullopt. I'll express these as a table of URLs with their expected optional paths.

The test machine has no WebView2, so the program should fail into its "runtime missing" dialog. I locate the executable relative to the test binary and enumerate top-level windows of the child's pid. Then I poll for a visible "#32770" dialog, giving up if the child exits. I check the title "KUV Bot" and the text of its controls: the not-found sentence, the download URL, and the remark about another user account. I also check that no window of `kMainWindowClass` exists. Two more things should already be true by then. The vedozi command in HKCU should point at the quoted program path with "%1", since scheme registration happens before the web view is tried. And a second launch with a link should hand over and exit 0. Closing the dialog should end the child with exit code 1.

For the shell route I register the scheme, then use a probe process to hold the single-instance identity and record what it receives. I ShellExecute a link containing a space and a non-ASCII character, and expect the launched program to exit 0. The recorded args should be the program path, ending in \kuv-desktop.exe, followed by the exact link. Wine resolves HKEY_CLASSES_ROOT without merging the user's classes. So the test copies the key into HKLM and removes it on scope exit through a cleanup struct.

The resources should be pinned down as well. The icon group sits under 32512 and holds six 32-bit entries whose images are PNGs, with sizes 32, 16, 24, 48, 64 and 256 (256 is stored as 0). The manifest should have the Common-Controls v6 dependency and no DPI or execution-level settings. Version numbers come from the KUV_TEST_VERSION macros. The string table needs company, description, product and version, with empty copyright and comments.

Finally, the packaging step finds its marker by prefix. So the file must contain "KUV-PACKAGE-KIND:" exactly once, followed by "msi" and a NUL. A second copy, for example one left by constant folding, would make the packager patch the wrong bytes.